Today every statement is lexed in full into a vector of heap-allocated tokens before the parser sees any of them, and each token owns a copy of its text. That is wasted work for most statements, and long texts such as big OR runs feel it. The parser should be able to pull tokens from the lexer as it reaches them. A text that does not lex must still never run or reach the journal. The shell's token dump must keep working and keep masking API-key strings.

At present the Parser holds a std::vector<Token*>. peek bounds-checks current plus offset and returns nullptr past the end. consume indexes the vector directly. expect tests the bound, checks the kind and advances. The helpers take owning types: statementCarriesSecret takes a const std::vector<Token>&, and toInt32/toInt64 take const std::string&. Because of that, every caller must lex everything first. I want a second constructor, Parser(Lexer&), with tokens becoming a mutable TokenStream. It has to be mutable because peek is const and looking ahead may lex more tokens. I am keeping the vector constructor, since the shell's dump needs the whole token list and the tests build parsers that way. The stream's at() should return null past the end, so check and expect keep their null handling. expect must still leave current alone when it throws.

Since tokens may now be views into the borrowed text, statementCarriesSecret moves to std::span<const Token>. The conversions move to std::string_view. They copy into a std::string for stoi and stoll, so the leading-digit parsing and the failure behaviour stay as they were. Callers that copied a token's value into a std::string, such as markCatalogStatement, now need an explicit conversion, and that code still needs a look. Tests should cover three things: a lexical error anywhere in the text is still reported before anything runs or is journaled; lookahead past the end yields null rather than reading out of bounds; and both constructors parse the same statements into the same trees.